The main browser window exposes its viewing state as bare public fields. These are the picture's natural width and height, the zoom mode as a plain integer (1, 2, 3), the start folder and the first-paint flag. Tests and any other code can read them, and could also overwrite them, and the meaning of the zoom numbers has to be remembered.

I want this state to be read-only from outside, and the zoom mode to have named values (natural, fitted, none). Callers should not be able to corrupt the window's state, and the tests should read clearly. The header layout under platform is also being split into display and widgets subfolders, so includes need to follow.

Right now the tests read the window's state straight from public members. They do window->NaturalWidth, NaturalHeight, StartFolder and FirstPaint, and they compare ZoomMode against the magic numbers 1, 2 and 3. Anything holding the window can assign to these fields too. The zoom numbers only make sense alongside the test comments ("fitted", "natural size"). I plan to move these fields behind const accessors of the same names. ZoomMode becomes a scoped enum, TZoom, with Natural, Fitted and None, matching the old 1, 2 and 3 as the tests use them. I am not keeping the fields public and only adding an enum, because the aim is that outside code stops being able to write them.

Every reader has to change with this. That covers the medium, key-navigation, JPEG, depart and print tests, plus the fixture's QTRY_VERIFY on FirstPaint. In this file the change is mechanical: NaturalWidth becomes NaturalWidth() in the folder, western-code-page and unreadable-file tests. Within the same reorganisation, filelistbox moves to platform/widgets. Changeres moves to platform/display, and formprops and messagebox go to widgets. The JPEG test helper moves to the common test folder. Each include path has to follow its header. The window's own sources probably still assign the stored values internally, and they need a look to make sure every write now goes through the private member.

The expected values in the tests stay exactly the same: 210, then 200 and 300 after the clicks, and 300 for the unreadable file. So the refactor should not change behaviour, and the existing assertions are what pin that down. Mapping 3 to TZoom::None when there is no album is the edge to check. The zoom click should leave it at None and leave the photo geometry unchanged. Space toggles between Fitted and Natural, except while the print panel is open or a button has focus.